The authenticate module keeps its own private definition of the trust-store handle: its own struct, its own class id, and its own add-reference and release functions. This duplicates the shared certificate store module. A store handle from the rest of the system cannot travel cleanly through authenticate, and the two definitions can drift apart or collide. Authenticate should hand out and accept the same store handle type the shared certificate code uses. The empty, trust-nothing store it returns should be an ordinary store of that kind. Callers should see no change in behaviour.

Right now this file declares `CertStoreInterface` as a bare `Class` header and owns the lifetime rules itself. `NewEmptyStore` zero-allocates one, stamps `CERTSTOREINTERFACE_CLASS_ID`, sets `RefCount` to 1 and wires `Delete` to a local `DeleteStore` that clears the class id and frees it. `CertStoreInterface_AddRef` and `CertStoreInterface_Release` are also defined here, both guarded by `CLASS_CHECK` against that local id. The shared cert store module probably defines the same handle with its own id and functions. That gives two incompatible meanings for one name, so a handle made elsewhere would likely fail this module's class check, or the two sets of symbols would clash.

I'll include the shared cert store header and drop the local struct, class id, deleter, and AddRef/Release. That makes `Authenticate_CertStoreRelease` call the shared `CertStoreInterface_Release`. Its own contract still holds: it asserts the pointer and returns 1. For the empty store I'll use the shared null store rather than keep a hand-rolled allocation, because a private allocation would need its own class id and deleter, which is exactly the duplication I'm removing. I create the null store, take its interface handle, then release my reference to the concrete store so the handle holds the only reference. That ordering depends on getting the handle adding a reference, which I still need to confirm. The header loses `CERTSTOREINTERFACE_CLASS_ID` too, so anything else that uses it probably needs a look.

A test should check four things. The store from `Authenticate_CertStoreGet` for the empty case frees fully after one release. `Authenticate_CertStoreRelease` nulls the handle and returns 1, including for a null handle. A handle from the shared cert module can be added to and released through the same functions. Nothing leaks or double-frees along the way.